The morphology, filtration and small-particle cleaning dialogs each carry their own copy of the same document-preview machinery. That machinery covers the Apply/Cancel buttons, restoring the picture on cancel, and modal execution for a document, and each dialog has its own rule for Escape and the window close button. The copies can drift apart. The dialogs should share one implementation and keep their current closing behaviour.

Today TMorphoChangeForm is a plain QDialog. It holds a ProcessingHost reference and a QPointer to the TMDIChild, and it has its own Execute that runs FormActivate under runCommand and then exec(). It builds its own OKButton and CancelButton through a local button() helper and wires them through a lambda that wraps runCommand. RestorePicture copies PressPicture back to the document, and reject() is overridden as empty so that only the two buttons close it. The filtration and trash-clean forms repeat nearly all of this. They differ in keeping the default window flags and in overriding keyPressEvent instead of reject(), so Escape is ignored while the close button still ends the dialog and keeps the preview.

I am moving the shared parts into a TDocumentDialog base class in processing/DocumentDialog.h. The base takes the host, a closing policy, the object name and the title. It owns Host, Document, OK and Cancel, button(), wire(), buttonRow(), Execute and the picture restore. FormActivate becomes virtual. For the morphology form I use Closing::ButtonsOnly, which replaces the empty reject(). The other two forms use CloseButtonKeepsPreview. Cancel wires to DiscardPreview. A test should confirm that Escape and the frame close button do nothing here, that Cancel restores PressPicture, and that Apply still opens a new document.